In the level organizer, selecting a found level whose folder name isn't valid UTF-8 (for example a Latin-1 "Straße") should behave like any other level. Its name should be read from the .inf file without an error box, and the uninstall path should keep the folder's exact bytes. Today that selection can fail or produce a path that points nowhere, so such levels can't be inspected or uninstalled.

The found-files tree stores each entry's folder in Qt::UserRole, and the test reads that back as a byte array. I need the paths built from a selection, meaning LevelUninstallFrom and the .inf path used to fill Edit4, to be rebuilt from those raw bytes. If they go through a QString conversion, an invalid byte like 0xdf probably gets replaced and the path stops matching the directory on disk. I'll check every place the selection handler joins game.dir with the stored name. The safest way is to keep it as bytes or std::string and append it with the path operator, instead of converting through text.

The test writes a level at levels/Straße/Straße.inf with the name "Strasse". It restores pellmoor.bmp so the earlier "Cannot open file" case doesn't fire again, then runs go. It finds the item whose stored bytes end in the Latin-1 name and selects it. It checks that no new message box appears (the count stays at 3), that Edit4 reads "Strasse", and that LevelUninstallFrom equals game / "levels/Straße" byte for byte. After a further go, Edit4 should still show "Strasse", the same way lvlname2 keeps its text.